Today `watch` writes text, CSV or JSON lines that do not say which meter they came from. Once several meters can be attached, their streams cannot be told apart. I want each line to name its meter: its serial number, else its device path, or a name given with `--name`. Two monitoring outlets are also wanted. `--format influx` should write InfluxDB line protocol. `--prom FILE` should keep a file holding the latest reading in Prometheus text format for node_exporter's textfile collector. With `--prom`, lines should go to standard output only when `--out` is given. Help text should describe all of this.

Right now `watch` builds each line with `Line(format, time, epoch, sample)` from a file-local `Sample`. It writes that line to the opened output with `fwrite` and flushes it, and for CSV it prints a header first. Only text, csv and jsonl are accepted. Nothing in a line identifies the device. That was fine with one meter, but other work now lets a session pick one of several meters by `--device` or `--serial`. A line that says nothing about which meter it came from loses that choice.

The meter's identity comes from the link after the first successful tick. I use `MeterName(session->Link().OpenedDevice())` unless `--name` overrides it, and I carry it together with `HostName()` as an origin. The CSV gets a `meter` column right after `epoch`, and the JSON a `"meter"` key. The CSV header changes with it, which probably breaks anyone reading columns by position. That is worth saying in the help.

Influx and Prometheus output do not fit the current `Line` shape. Influx wants a nanosecond timestamp, and Prometheus a millisecond one, not the ISO and epoch text. So each iteration keeps the instant as a `SystemTime at`: the polled wall time in per-poll mode, and the period boundary in `--every` mode. Both formats need the sample and origin too, so I move `Sample` out to a shared feeds header next to `InfluxLine`, `PromText` and `ReplaceFile`. That lets them be tested apart from the loop. `Line` keeps text, csv and jsonl, and returns nothing for influx because that case is written elsewhere. A small `LineWriter` decides per line whether to write to the stream, rewrite the Prometheus file, or both, and returns false after printing an error. The loop then shrinks to one call.

The Prometheus file has to be replaced whole, by writing a temporary file and renaming it over the target, so the textfile collector never reads half a file. The writer remembers the unit of the last connected reading. A gap line then still reports `orvane_connected` under the same unit series rather than an empty one, and a gap before any reading gets an empty unit.

The stream's behaviour changes when `--prom` is used. It is on when `--prom` is absent or `--out` is given. When it is off, I must not open the output, write the CSV header, write lines, or close it. Each of those steps gets the `o.stream` guard. `--prom` and `--name` with empty values are refused with their own messages, and the `--format` refusal gains "influx".

Registration needs the value options `prom` and `name`, the longer usage line, and a details text. That text says that each line names its meter, what the influx measurement, tags and fields are, and what the Prometheus metrics are. Tests should pin down several things:
- the new CSV header and the meter field;
- the jsonl `meter` key;
- `--name` overriding the device name;
- an influx line from the simulator with its nanosecond time;
- the Prometheus file matching the last line;
- `--prom` without `--out` leaving standard output empty while `--prom` with `--out -` streams;
- a gap line showing connected 0 in both formats;
- the refusals for an empty `--prom` and an empty `--name`.